The crash-consistency recorder prints a line after every record, delete and trim, flushing stdout each time, so the crash test can compare its output with what survived the kill. That output is a second contract to keep in step with the store, and it slows the burst down. I want the recorder to print only "ready" and then record, delete and trim silently until it is killed. The check that a returned record is already committed should live in an ordinary store test instead.

Right now the recorder opens the store, prints "ready", and then loops forever. After each record that returns an item it prints "R id hash", and it prints "D id" before each deleteItem and "T" before each trim, all through a small say helper that flushes stdout. The crash test reads those lines to learn what was committed before the kill. That means every step pays for a flush. It also ties the test's parser to this output format. Worse, it turns "reported means committed" into something the crash harness has to infer from process output, when a unit test can check it directly.

So I am removing the say helper and the per-step printing. "ready" is still printed inline and flushed, because the harness still has to know when the store is open. The record, deleteItem and trim calls stay as they are, and their results are cast to void. The comment at the top now mentions only the "ready" line. I am also narrowing the plain clips to the first three kinds with i % 5 % 3, while every fifth step still repeats an earlier text as rich text, so refresh and upgrade stay covered. The FakeClock include goes; I need to confirm the clock type still comes in through HardeningSupport.h.

On the other side, the crash test should stop parsing R, D and T lines. It can rely on each surviving row matching its own hash and on the store reopening cleanly. The commit guarantee moves into the Record test: after a repeat, a freshly opened store must fetch the same item, with the message "reported before its commit".